The question-to-plan step that decides ordering and row limits misreads many ranking questions. It treats shares like 前10% as a row count. It applies per-group counts (每个部门销量前3的店铺) as one global limit. When both ends are asked for (前10名和后10名), it keeps only one. It misses counts after superlatives (最高的3个国家), orders like 按销量高低 and last places without a count. Limits that cannot be applied should be dropped, and the answer should say plainly why, so a full or ungrouped result set is never reported as a Top N.

Today resolve_order_and_limit takes a count from the _LIMIT_RE match (head, then take groups). It sets ascending from _ASC_RE, and an order word exists if either _ASC_RE or _DESC_RE hits. It then asks the token stream for position_rank() with no labels, and a positive count fills an empty limit. The order field comes from _ORDER_FIELD_RE, with a fallback to the only metric. The third element of the result is always empty unless no field is found. So every count the regex sees becomes a global LIMIT, and nothing tells the answer layer when the plan cannot honour what the question asked.

The root issue is that a count is trusted without asking what it counts. 前10% is probably matched as "前10", a share read as ten rows. In 每个部门…前3的店铺 the count is per group. In 前10名和后10名 the two ends need opposite orders. In all these cases no single limit is right. The plan should drop the limit, keep the ordering and return a disclosure: a sentence quoting the asked words, with the reason the full set comes back. A new third value, unapplied, holds that sentence instead of the constant empty string.

To decide these cases I need to know where the count sits in the query. I track a Span for it: from the regex match offsets, or from the rank's own start and end. I also need to know what each dimension is called in the text. I build a lazy DimensionLabels over the dimensions. It covers each label, its base name and the label_terms of matching _ENUM_COMPONENT_SPECS entries, all normalised with key_of. It is lazy because most questions count no rows. A separate component list covers fields the plan will group by only once they are read (最多的3个站点 with no dimension yet). I considered widening _LIMIT_RE, but regexes cannot see which dimension a noun names. The token stream gets label_at, share_rank, superlative_count and high_low_order, so I use them.

Ordering of the checks matters. The share comes first: it sets the order and direction, and it clears a limit whose span lies inside the share. The position rank comes next, passed labels only when a last_place, from_last or countdown word is present. That keeps 销量后两部门 readable without making every label a trigger. A last rank disjoint from the earlier count is the both-ends case. A superlative count is consulted only when no limit exists and an order word is present. It becomes the limit when the plan has one dimension and the noun is that dimension or no noun is written, or when there are no dimensions and a component label is named. If the counted noun is a dimension but others group the result too, I disclose instead. The per-group check, group_of_count, looks for 每/各 and a different dimension before the count. When the count names no noun, it looks for 每 within the clause.

For the field, a 按…高低 key wins, but only if it names a metric. A dimension matched via _ORDER_FIELD_RE is rejected when a magnitude_order phrase (从高到低) follows it. An amount orders the rows, never a country's name. The single-metric fallback and no_order_reason still apply afterwards.

Tests should pin 前10% (no limit, the share disclosure), 每个部门销量前3的店铺 (no limit, per-group text naming 部门) and 前10名和后10名 (no limit, both ends quoted). Also 最高的3个国家 with one dimension (limit 3), and 销量最高的3个国家 with two dimensions (counts disclosure). Also 按销量高低排 ordering by 销量 descending, and 按国家从高到低 falling back to the metric. Finally, 排在最后 without a count should order ascending with no limit, and 3个月 must never count rows.